Today the game's window renderer has no control over frame pacing. Presenting never waits for the display, so the main loop spins as fast as it can. In full screen nothing promises the picture keeps its aspect or stays centred. Mouse events carry raw window coordinates. Capture also needs a way to run flat out while it catches up with the game clock. The wanted outcome has several parts. Full screen should cover the desktop at its own resolution, with the picture scaled and centred between black bars. Mouse coordinates should map to picture pixels. Presenting should be paced to the display's refresh. Capture should be able to switch pacing off for a while.

Right now Platform_Screen_Present just shows the off-screen target and returns. It does no waiting, so the loop runs unthrottled. The header promises nothing about how the fixed-size target fits a full-screen desktop of another size, nor about how window mouse positions relate to it. I plan to pace in Present: wait on the display's vertical sync where the driver offers it, and otherwise sleep to hold the pass rate to the refresh rate, with 60 when that is unknown. Headless drivers present nothing and should not be paced. Platform_Screen_PaceRate reports 0 for them so callers can tell. I also expose the picture's rect in output pixels and a WindowToPicture mapping. It returns false in the bars, so input code can ignore clicks there. A renderer-name query helps diagnostics.

The capture code motivates the on/off switch. It is moving to writing one AVI frame per game frame run, through captureFrames and gMain.FramesRun. captureBehind detects when the game clock is ahead, and the caller should then turn pacing off until it catches up. I'm keeping it a simple bool rather than a pace-rate setter. Pacing is on by default. Tests should pin down a few things: the mapping at the bar edges, centring with fractional scale factors, PaceRate being 0 headless, and SetPaced(false) meaning Present does not block. The callers of Present and the mouse handlers still need a look to use the new mapping.